The DXF reader's block-reference expansion mis-measures how much work placing costs. It counts a cell, or a reference inside a block, as one visit, the same as a plain entity. In fact each one works out a transform, so a grid of references to an empty or scaled-away block can run long while staying under the limit. The limit is also one global figure that does not scale with the file's size. When placing is refused, the message talks about too many entities, which is not what happened. I want the placing cost weighed realistically and bounded by what the file's size allows. A refusal should clearly say that placing would cost too much.

Right now DxfInsertExpansion takes the abort flag, the texts switch and an ImportBudget for what it makes. Its visit counter is built from a fixed ImportBudget{dxf_limits().placements, kBeyond}. In Count, a block's plan starts at visits = 1 for the cell and adds 1 for every entity of the block. It also bumps own by one per entity. Nested plans are then multiplied by the cells of the references. So the plan treats "place a cell" and "walk a point that makes nothing" as equal costs.

They are not equal. Placing a cell, or a reference that is itself placed, means working out a transform, and that costs far more than skipping an entity that makes nothing. The hostile files show the gap. One is 20,000 points in a 707 × 707 grid. Another is 50,000 references to their own block scaled to 0 or NaN, placed 65535 × 5 times. Both are refused today, but through the generic entity counter, so the report reads kTextTooManyEntities. That misnames the cause. A file whose cells hold only references to an empty block is undercounted the same way. The single placements limit also ignores the file's size, while the made budget is already allowed to shrink "where the file may make less".

I would weight the visits rather than add a second counter for transforms. A plain entity still costs 1. A cell costs kDxfCellVisits, which I set at 48, about what a transform costs in entities that make nothing. A reference inside a block also costs 48 when it will be placed: it is an insert, its block() is not null, and ScaledAway is false. A reference that is dropped for a missing block or a zero or NaN factor stays at 1, because no transform is ever worked out for it. This keeps one number that the plan multiplies through nested blocks. The running count during placing checks that same number, so the plan and the live count stay comparable. plan.own now counts visits rather than entities, so I'll reword its comment and the planned_visits() one to match. The additions need SaturatingAdd, because weights times large grids overflow quickly.

The budget itself comes in as a new constructor argument, visits, beside the made budget. Callers derive it from the file's size, through DxfVisitBudget next to DxfMadeBudget. That means every construction site has to change, and the dxf_limits include in the implementation probably goes. I keep visit_budget_ so that a new RefuseTooMuchPlacing can report it. It uses its own text id, kDxfTextTooMuchPlacing (35197, taking the file's name). The message says placing the drawing's block references would cost more than the budget's visits. Going over the made budget still goes through RefuseOverBudget and names the counter that ran out. Only the visit overrun gets the new wording. The header comment at the top must stop citing dxf_limits().expanded and placements. It should describe the make budget and the visit budget, including the empty-block case.

Beside this, the shape call in Count probably should be bounded by own_.points_left(), so that a single record can't overshoot while planning. That belongs in the shapes code and still needs a look there.

For tests, the two grid cases in the import-budget test should now expect kDxfTextTooMuchPlacing instead of kTextTooManyEntities, and they must still be refused within the time and memory ceilings. Those ceilings get reconsidered against what the densest real drawing of that size costs. I'd also pin down three smaller cases. First, a grid of references to an empty block is refused for placing. Second, a reference with a zero factor inside a block counts only as a plain visit. Third, a drawing of normal density near the budget imports. The benchmark should time visits per unit, so that 48 can be checked against measurements instead of guessed.